The test helpers are duplicated and scattered. The shared test picture file has a counting target (ZaehlZiel) next to the view and tolerance helpers. Another test file keeps its own recording target, an `Ansicht` builder and a shared drawing engine. Two more test files each define the same renderer table for the simple and the regular drawing routine. Every test that checks writes should use one recording picture target that keeps the order of its writes. The renderer list and the view helpers should each exist in one shared place, so the suites stay in step.

Today this test file builds a `pruef::ZaehlZiel` for the out-of-bounds pixel cases, the inside-write case and the outline (`Rahmen`) cases. It checks `Schreibzahl()` for the number of writes that got through, and it reads colours back with `Farbe`. The `Gezeichnet` helper also takes a `ZaehlZiel` and walks `Hoehe()` rows to collect the drawn pixels. Meanwhile another test file has its own `Aufzeichnung` that logs every `Schreibe` call into a `Folge()` vector. So there are two near-identical targets, and the renderer table and `Ansicht` are copied in several places as well.

I am moving the recording target into a shared `pruef` header and dropping `ZaehlZiel` from the test picture sources. Here, that means swapping the type and replacing `Schreibzahl()` with the size of `Folge()`. The write log holds one entry per accepted write, so its size is the same count the old counter gave. I cast it to long so the comparison with the integer literals stays the same kind. Writes outside the picture must still not land in the log; that is what the `PixelAusserhalb` cases pin down with a count of 0. The inside case expects 2 and the two colours red and blue. `Farbe` and `Hoehe` still need to exist on the shared type, probably by way of the shared tables header, and I need to check that.

Around it, the renderer and drawing tests switch to `pruef::Renderer`/`Renderer_` and the new target. The test picture source loses `NaheBei`, `Standardansicht` and the counter. The protected `zeichne` helper in the raster tests becomes `Zeichne`, so it no longer shares a name with the renderer field. The existing expectations stay as they are; they are the check that the swap changes nothing.